When a game is played fast against Orca 48, waiting for Orca to forget what it had worked out to say can return too early. Today the wait treats "no forget line in the debug file yet" as "this Orca keeps nothing". But Orca 48 writes its first such line only after its first two-second cycle, so an early question can be spoken stale. Orca 43 keeps nothing and must still return at once. The outcome matters because players must hear each new question as it is.

Right now `waitUntilOrcaForgets` counts the forget lines in Orca's debug file. If the count is zero it returns at once, on the theory that an Orca that keeps nothing (Orca 43) never writes one. Otherwise it waits, up to the timeout, for the count to grow. The flaw is that Orca 48 forgets every two seconds from the moment it loads and logs each time. A fast game can reach this call before that first line exists. A zero count then looks exactly like Orca 43, and we skip the wait exactly when it matters.

The version has to be known some other way than from the forget lines themselves. `startOrca` already waits for one of two lines in `kOrcaListens`, "ORCA: Starting registry" for Orca 43 and "ORCA: Starting Atspi main event loop" for Orca 48. So the line that matched already tells me which Orca is running. I'll attach to each entry whether that Orca keeps what it says. The `listens` lambda will record the matching entry's value in a new member, `m_orcaKeepsWhatItSays`, which defaults to false. `waitUntilOrcaForgets` then returns early only when that flag is false. Otherwise it always waits for the count to grow past what it was on entry, including growth from zero. I prefer this to a fixed sleep or a heuristic on the time since launch, because the version signal is already in hand. The header comment that says Orca 43 writes no such line and so returns at once needs rewording, and the class gets the new member.

One edge case: in principle both lines could appear in one debug file. The loop takes the first entry that matches, so Orca 43's line wins. A test should run Orca 48 and call the wait straight after startup, before any forget line exists. It should check that the call blocks until the first forget line appears. With Orca 43 the call should still return immediately.